Message-box styles and answers are plain ints everywhere today. A style is any number, an answer is any number, and nothing stops someone from passing an answer where a style belongs or from comparing an answer against a style constant. The dialog code also unpacks styles with bare masks like `& 7`, `& 0x70` and `(& 0x300) >> 8`, spread across the file. I want style and answer to be distinct types the compiler checks, with named ways to read a style's buttons, icon, default button and direction flags. The numeric values must stay the same as the old platform's.

Right now the Qt dialog file takes an int style in buttonsOf, iconOf, defaultIndex and defaultAnswer. It returns int answers from defaultAnswer, answerOf, QtDialogs::messageBox and QtDialogs::yesNoWindow. The style is taken apart with raw masks: `style & 7` for buttons, `style & 0x70` for the icon, `(style & 0x300) >> 8` for the default button index. Direction is tested with `request.style & MessageStyle::RightToLeftReading` and `& MessageStyle::RightAligned`. MessageStyle and Answer are namespaces of int constants, so the type system can't tell a style from an answer, or either one from any other integer.

The header is turning both into scoped enums with the same underlying values. It also provides operator| for composing styles and small constexpr readers: buttonsOf, iconOf, defaultButtonIndexOf and hasFlags. Answer also gets a None value of 0 for the yes/no window closing without a button. A scoped enum doesn't convert implicitly, so this file stops compiling until it uses those readers. I prefer that to keeping int and adding typedefs, because a typedef would still accept any number and wouldn't catch the mixing I'm worried about. The scattered masks are the other reason: they duplicate knowledge of the bit layout that belongs beside the enum.

One naming collision shapes the edit. The header's new free function is called buttonsOf and returns a MessageStyle, while the local helper here is also buttonsOf and returns the list of button/answer pairs. Both live in the same namespace and take the same argument type, so they would clash. I'll rename the local one to buttonAnswersOf. Likewise the local iconOf, which maps a style to QMessageBox::Icon, becomes boxIconOf so that it can call the header's iconOf. The switches then go over buttonsOf(style) and iconOf(style), whose case labels are already MessageStyle values, so they type-check cleanly. The ButtonAnswer struct's answer field becomes Answer. defaultIndex keeps returning int, reads defaultButtonIndexOf, and still falls back to 0 when the index is not below the button count.

For the direction flags I use hasFlags rather than a bitwise &. An enum class has no operator& unless I define one, and hasFlags is clearer about intent. The flags it's used with here, RightAligned and RightToLeftReading, are single bits, so "holds every flag" means the same as the old non-zero test. answerOf still walks the button lists of YesNoCancel, AbortRetryIgnore and OkCancel, and still falls back to Answer::Cancel. Only the types and the helper's name change. The override signatures must match the Dialogs base and the QtDialogs header, which change together with this file. ScriptedDialogs in the test support moves to Answer as well. Any other callers that compare answers to raw numbers or build styles with + will need a look, since + no longer composes styles and | has to be used.

Tests should pin down that every style number still yields the same buttons, icon, default button and default answer. The existing table test can build styles with MessageStyle(c.style) and compare int(defaultAnswer(...)) to the stored number. That confirms the numeric values survived the conversion. Every button should still map to its answer number. The Hebrew combination should still set right-to-left layout and right alignment, which checks that hasFlags behaves like the old bit test.